The virtual keyboard's server, its control client and its command handling live in the platform HID library under the tarnwick namespace. They are only used by the pv37-virtual-keyboard tool, its tests and the measuring program. So anything that links the library also carries the tool's socket server and command parser. The tool's pieces should sit with the tool in their own namespace, leaving the library with just the keyboard model and the link. The command-line tool must behave the same as before, including its help text.

Today the tool's main file includes VirtualKeyboardControl.h and VirtualKeyboardServer.h from platform/hid. It uses tarnwick::VirtualKeyboardServer to run the keyboard and tarnwick::SendVirtualKeyboardCommand to drive it. The usage text comes from the static VirtualKeyboardServer::CommandHelp, and the server also owns Execute, which parses a command line. So the command vocabulary is tied to the socket server class, even though only the command line and the control path care about it.

I'm moving the server and control headers under tools/virtual-keyboard in a virtual_keyboard namespace. The server brings in the library types it needs (VirtualKeyboard, HidBackendListener, LinkHeader, HidInterfaceInfo) through using-declarations. Command handling moves out of the server into KeyboardCommand.h, so help becomes the free function virtual_keyboard::CommandHelp(). I could keep CommandHelp as a static on the server, but then the command set would stay bound to the transport. A separate header lets the server's comment point at it and lets commands be tested without a socket. VirtualKeyboard and VirtualLink stay in tarnwick, because the library still uses them.

In main, only names and includes change. The Run path, the SIGINT stop through g_server, and the "no virtual keyboard is running" message stay as they are. Other callers have to follow. The measuring program needs the new server name and should stop including VirtualBackend. The remote and backend-choice tests move with the tool and qualify tarnwick calls explicitly, and the remote test connects via tarnwick::ConnectVirtualKeyboardProgram. The build setup for the new folder still needs a look. Tests should confirm that the existing remote-keyboard cases still pass unchanged, and that the help text and command answers match what they were before.